The test support code and the program tests only build and run on POSIX. We now want a Windows build of pixconv and artkit tested with the same suite. Today the helpers include POSIX headers unconditionally and use mkdtemp, lstat, fork and wait. They also pass std::string paths straight to the file streams and std::filesystem. On Windows those paths would go through the ANSI code page, not UTF-8. The goal is a shared test helper file that compiles on Windows and handles non-ASCII file names as UTF-8, the way the programs take their arguments. It should leave POSIX behaviour as it is.

Right now the helper file includes fcntl.h, grp.h, poll.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h for every build. ScratchDir is built on mkdtemp and cleaned up with remove_all. path_exists calls lstat. The whole run_program machinery, with the environment wrapper, forking and WIFEXITED/WTERMSIG status decoding, is POSIX code. None of it compiles with MSVC. The plan is to fence those parts with _WIN32 guards and give each of them a Windows twin in its own source file. I will keep the gtest include outside the guard so both platforms get it. The pieces that are already portable stay in this file: the sample data, snapshot_store, load_bytes, run_pixconv_program and run_artkit_program, and sample_pictures.

The quieter problem is encoding. The programs take their arguments as UTF-8; on Windows, wmain converts them. The tests build paths as std::string in UTF-8 too. But constructing an std::filesystem::path or an fstream from a narrow std::string on Windows reads it in the ANSI code page, and path::string() converts back through that same page. A test file with a non-ASCII name would then be opened under the wrong name, or the conversion would throw. On POSIX the bytes pass through unchanged, so nothing has broken there yet.

I will add two small helpers, declared in the header: file_system_path, which turns a UTF-8 std::string into a path, and utf8_path, which turns a path back into a UTF-8 std::string. Both go through std::u8string, which the standard defines as UTF-8 on every platform. A per-call-site conversion with Windows APIs would scatter platform code everywhere. Imbuing a locale would not change how path interprets narrow strings. Routing everything through u8string keeps the helpers short and portable. folder_entries, write_file, read_file and sample_pictures will use them in place of passing raw strings and calling .string(). ScratchDir::entries stays shared, since it only forwards to folder_entries.

For edge cases, the copy from std::string to std::u8string is byte-wise, so on POSIX nothing changes. Invalid UTF-8 is probably not something the tests produce. The error messages in write_file and read_file still concatenate the original std::string path, so they stay readable. The guard around ScratchDir covers only its constructor and destructor; the Windows file has to supply both. path_exists and run_program also need Windows versions. Those versions must be checked against the header's comments about unprivileged runs and wrappers.

Other tests need matching adjustments. Tests that depend on permission bits, symlinks, /dev/full, rlimits, GNU time or /bin/sh get guarded. The directory-as-output test can create its directory with std::filesystem::create_directory through file_system_path instead of mkdir. The NUL test skips creating a file named NUL on Windows. Windows reads a child's output as text, so RunOptions gets a binary_output switch, and the artkit tests that compare PNG bytes on standard output turn it on, because a PNG signature contains "\r\n".

To check the work, the POSIX suite should pass exactly as before. On Windows the shared tests should build and pass. It would also be worth a test that writes and lists a file with a non-ASCII name through folder_entries and read_file, to pin the round trip down.